In the primer list, the owner cell of a primer can only be filled by typing a name, even when the same owners keep coming up again and again. Clicking the owner cell of the current row should offer the owners already known, so one can be picked. A final "New" choice should open the cell for typing a fresh name.

Today the store already keeps an owner index whose first entry is the empty string. Owners join that index once an owner cell is committed, but nothing in the list view offers them for reuse. I want a left click, with no modifiers, on the owner cell of the current row to pop up a menu. This matches how the other cells of that row start editing on a second click. The click falls through to QTableView's normal handling when an editor is already open or the cell is not current. The menu lists the index entries after the blank one, in the order OwnerIndex holds them, then a separator, then the localised "New". The test expects Ann before Zoe even though Zoe is added first, so the index is probably kept sorted.

Choosing an owner writes it through the model, so undo and contentsChanged behave as they do for any typed edit. An owner who is literally named "New" must still be pickable, so "New" counts as the edit choice only when it is the last entry and no earlier entry has the same text. To make this testable without running a real menu, I expose the entry list and the choice as public methods.

The test pins several things down. The order of the entries must be right. A pick must change the row and emit contentsChanged exactly once. "New" must leave the owner empty and open an editor on the owner column.